The synchronization preview lists files that no panel shows, and today there is no way to quick-view them. Users should be able to open such a file from the preview with the same rules Quick View applies to a panel selection: links resolved, only regular files, the large-file question, and the "nothing to view" notice. It should open in the preferred viewer, with Ctrl or Shift switching to the other one, because checking files before syncing matters.

Right now Quick View only works on a panel's selection. RunQuickViewExternal loops over the paths and for each one resolves links, keeps only regular files, and asks the large-file question when QVAskLargeFile is on and the size exceeds QVConfirmLargeFile KB. It then starts the external viewer and reports a failed start, or reports 2085 at the end if nothing opened and no failure was reported. I move that per-file logic into helpers that take an opener, so a single path gets exactly the same checks. I will not copy the loop a third time. The many-files question stays in the external multi-file path only. QuickToolEnv gets a virtual ShowInViewer that defaults to false and shows a path in the internal viewer's path mode, since no panel holds the file. RunQuickViewPath picks the external opener or that one. QuickTools::ViewPath maps Ctrl/Shift to the non-preferred viewer.

The compare commands need a view-file callback, and the app wires it through a QPointer to QuickTools so a destroyed QuickTools is ignored. Tests should cover these cases: internal shows the file, external starts it, a link opens its target, a FIFO or folder gives only 2085, a declined large file gives 2072 then 2085, an accepted one opens, and a failed start is reported once without 2085.